Several test case labels in the PCM verdict table tests use single-letter shorthand, such as "fires P and T", "U and T", and "is not T". Nothing in the tests says what those letters stand for. When one of these cases fails, a reader has to work out which finding is meant. The labels should say in plain words what each case expects, such as upsampling, padded depth, or lattice or transcode evidence. This makes failures readable without that context.

The case tables in CasesByTable and LimitsOneStepEitherSide each carry a human-readable name as their first field. The loop probably reports that name when a case fails. Four of these names lean on letters: P, T and U. Judging by the expected texts beside them, those letters map to the upsampled, transcoded and padded findings. "48 kHz fires P and T" pairs with upsampled_12_in_48 and transcoded_0_05. "U and T, joined, no note" pairs with padded_16_in_24 and transcoded_0_05. The two "is not T" cases expect no transcode verdict, either because the lattice evidence sits at 96000 Hz or because the state is NoEvidence. The letters are shorthand nobody defines in the test, so I will spell each one out in words that match its case.

Only the names change. The inputs stay the same: brick_wall, padded, sample rates, bit depths, and scored(...) with LatticeState values. The expected messages and the boolean columns also stay the same, so the assertions are exactly as before. The "above 48 kHz" wording has to stay accurate. The limit cases show evidence counting at 48000 Hz and not at 48001, so "above 48 kHz does not count" is correct for 96000. I will keep the "joined, no note" part for the padded case, because that is what its expected string checks. No new test is needed, but the names should stay distinct so a failure still points to one row. Separately, a shared-fixtures helper's comment is being shortened alongside this. It is only a wording tidy and does not affect these tests.